When exporting e-mails as PDF, there is no way to keep the message itself inside the PDF. Users who archive mail as PDF lose the original message and can no longer get back its headers or raw content. I want an option that embeds each message in its own PDF as an .eml file named after that PDF. Tarnwick for Windows reads the .twc and inbox.twx job files and would not understand such a setting. So a job with the option turned on must be saved as JSON only, and a job file must refuse it by name.

Today TJobDef_ExportEmails describes its members through a member table. The only flags are mfDirectory and mfSince55, and every member goes both to JSON and to the binary job files. The binary writers already refuse a format Windows cannot read, such as efMBOX, by name before writing anything. A new member that Windows does not know needs the same treatment. It has to be left out of the binary layout completely, or else files written without it would change byte for byte.

I will add a member flag, mfJsonOnly. It means the member is never written to .twc or inbox.twx, JSON writes it only when it is set, and a binary save refuses it by name when it is set. The new bool EmbedOriginal carries this flag and defaults to false. I prefer a flag to a special case, because the serializer already walks the table, so the writers, RequireBinaryJobFile and FitsBinaryJobFile can all handle it in one generic way. I will update the SaveToFile comments on the manual job and the inbox list to say so. The serialization code needs a look to make sure it honours the flag. Binary readers must not expect the member, and leaving it out of JSON when unset keeps the existing JSON unchanged.

There are a few edge cases. EmbedOriginal set together with a format other than PDF should probably be refused when the job runs. The editor should enable the checkbox only for efPDF and clear the option for other formats. Tests should check that both binary files refuse the option with the exact message and keep the old file, that FitsBinaryJobFile returns false, that JSON round-trips the option for both the manual job and the inbox list, and that an unset option leaves the file bytes unchanged.